Dumping a cartridge ROM reads it once and saves whatever comes back. Worn or dirty contacts can return bytes that differ from one read to the next, so a dump can be silently wrong, and the user only learns of it later, if at all, from a hash that does not match. I want an option to read the ROM twice and compare the two reads. Where they differ, only those parts should be read again until two reads agree, and if they never agree the dump should fail and say which ranges were unstable. Save RAM dumps stay as they are.

Today DumpOperation::read_cartridge allocates one zero-filled Buffer, points dumpBuffer at it, and runs the mapper script once. The script's cpu_read goes straight to device_link.bus_read and fills the buffer at the script's position. Nothing in this path notices a flaky read. The request needs a readTwice field that only counts for ROM dumps. The operation also has to know which run of the script is going on, so I will add a ReadPass enum with four values: single, first, second and ranges. run resets it to single.

The second read does not need a new script API. I can run the same script again with dumpBuffer swapped to a second Buffer and bytesRead reset. Afterwards I restore the first buffer and its fill, so save_image still writes the first read. Comparing the two gives differing ranges, and I merge ranges that are less than a read sector apart, since the device reads whole sectors anyway. If nothing differs I report that both reads agree.

For the ranges that differ, a third whole read would waste time on a large ROM. I also cannot ask the script to read only those ranges, because the mapper decides where bytes come from. So I add a virtual read_from_cartridge to ScriptWorker. cpu_read calls it instead of bus_read, and the default passes the call straight to the device link. DumpOperation overrides it. During the ranges pass it probably lets a RangeRereads object, which holds the ranges and both buffers, decide which bytes it needs and record what came back. Reads it does not need can then be skipped. Each differing range is read again at most most_rereads (3) more times until two reads of it agree. If they still do not, the dump fails and names the ranges.

Several edge cases need care. The second Buffer can fail to allocate, so a missing() helper replaces the size-and-null check. A failure in either whole read has to restore dumpBuffer before returning. Tests on the device model should use unstable_rom spans, limited to a few reads with unstable_reads. They should check that a clean ROM reads twice and agrees, that unstable bytes which later settle are re-read and saved correctly, and that bytes which never settle fail with their ranges named. Checking dump_bytes_served also pins down that the re-reads cover only the ranges and do not read the whole ROM again.